Deciding whether an edge is walked by columns (flat) or by rows in walk_edge always waits on a double-precision division and a float rounding, even for small edges where the integer deltas already settle it. This sits on a hot rasterisation path. The decision should come without that wait where possible, while the choice stays exactly the same as today for every edge.

Today walk_edge computes m as dy over dx plus 0.00001 in double, rounds it to float and calls the edge flat when m lies between -1 and 1. The branch therefore depends on the whole division. For edges where `small` holds, and the comment puts that at |dx| up to 2^13, the integers give the same answer. If |dy| is less than |dx|, the quotient's magnitude is below 1 for either sign of dx; at worst it rounds to 1.0f, which still counts as flat. If |dy| is greater than |dx|, it is at least (|dx|+1)/(|dx|+0.00001), which exceeds 1 + 2^-14 and so stays above the float next to 1. When dx is negative the denominator only shrinks, and dx of 0 with nonzero dy is steep in both views.

I take absolute values as long long and use ady < adx only when `small` holds and the magnitudes differ. Equal magnitudes and large edges keep the float test, because that is where rounding really decides. m is still computed as before. A test should compare the new flat result with the old float predicate over every signed dx, dy pair in the small range, including dx of 0 and |dy| equal to |dx|.